When a question or answer is longer than its box, the box scrolls so that its end is visible and the beginning is hidden. This happens when the program sets the answer, when a box gets focus from the keyboard and selects its text, and when a question is selected after being asked. The user should always see a long text from its first character, the way it looks when the keyboard has moved the caret to the start.

Today CasellaTesto::focusInEvent calls QLineEdit::selectAll on any focus that does not come from the mouse, and TEdit::SelectAll does the same. selectAll leaves the caret at the end of the text, and QLineEdit scrolls to keep the caret visible, so a long text shows only its tail. TEdit::SetText clears the validator, calls setText and then restores the validator. setText also leaves the caret at the end, so an answer set by the program shows its tail too. My plan is a small helper that selects in reverse: it calls setSelection starting at text().size() with a negative length, so the whole text stays selected and the caret ends at position 0. Both the focus path and TEdit::SelectAll will use it. SetText gets a setCursorPosition(0) after the validator is put back. I keep the mouse-focus case as it is, so a click still places the caret where the user clicked.

A test should compare grabbed images of the box with the caret blink turned off. The answer set by the program should look the same as after Home and different from after End. After Tab, the selected answer should match End followed by Shift+Home and differ from Home followed by Shift+End. The same check applies to a long question that is selected after it is asked, and the whole text must stay selected.